When the serial adapter is unplugged, the program reports that the port was lost and then stays disconnected. The operator has to pick the port again by hand. The program should wait for that same adapter to come back and reopen it on its own, even if it reappears under a different device path.

Right now TLink keeps only a portOpen_ flag and a device path. In openPort it looks up the entry whose number matches and takes only its device. After that the link no longer knows what the system said about the port: its name, description, or any USB identity. The panel can only get portDevice(). A path is not enough to recognise an adapter that returns as another ttyUSB node, so I need to keep the whole matched TPortEntry in entry_. I also need an accessor, portEntry(), that returns it while portOpen_ is true and an empty entry otherwise. That way a closed port never leaks stale facts.

Returning the entry is better than adding separate getters for the serial number and ids, because the panel wants the whole entry anyway and the matcher works on TPortEntry. openPort has to assign entry_ when the number matches. A test should check that portEntry() is empty before open and after close or loss, and that it carries the serial number after a successful open.